When hy3conv writes several inputs into one output folder, it refuses two inputs that would produce the same output name. It does not catch outputs whose names differ only in case, such as A.ext and a.ext. On FAT or exFAT folders those are the same file, so one conversion silently overwrites the other. Such pairs should be refused on folders that ignore case and still allowed on folders that respect it.

Today OutputsInFolder only compares exact output paths. Lowercasing the names alone would wrongly reject pairs on ordinary case-sensitive folders, so I also need a platform query that asks the actual folder. Guessing from the OS or mount type is fragile. Instead I open the folder with O_DIRECTORY and create a file there using O_CREAT|O_EXCL, named by RandomTemporaryName so it cannot clash with anything. I then fstatat the same name with every letter's case flipped, using AT_SYMLINK_NOFOLLOW. If that lookup finds the file, the folder ignores case. Afterwards I unlink the probe and close the folder descriptor, having closed the probe's descriptor right after creating it. The caller probably asks only once it has found a case-only collision, so most runs never create the probe.

If the folder cannot be opened or the probe cannot be created, I return true. The header promises this, so that the caller keeps the two outputs apart rather than risk an overwrite. The flip only makes sense if the random name contains letters; otherwise the flipped name equals the original and the answer is always true, so I should check what RandomTemporaryName produces. Tests should pin down three things: false on a case-sensitive temp folder, true for a missing folder, and no leftover probe file.